Checking a text for malformed words is slower than it should be on large inputs. The fault check tokenizes every word of the text, even though only a few kinds of word can fail: an unterminated string, an int word such as '-x', or a float word with a hex prefix and no digits. I want the check to do far less work on clean text while finding exactly the same first fault, with the same line number and message. Bytes that only look suspicious inside a word must still not count as faults.

Right now findWordFault builds a WordReader over the whole text and calls nextWord in a loop, converting the number words that can fail, until it reaches the end or the first fault. Every byte goes through the word reader, and most words can never fault. A malformed word can only start at one of three kinds of byte: a quote, a minus with no digit after it, or an x (either case) right after a 0. So I plan to search for those bytes first and only examine the words at those positions. I'll write a plain byte-at-a-time search and an SSE2 version. The SSE2 version compares sixteen bytes at a time, each against the bytes before and after it. It handles offset 0 on its own, because there is no byte before it, and stops once fewer than 17 bytes remain, so the scalar loop finishes the tail. Both need to be callable from tests.

The hard part is deciding whether a suspect byte really starts a word. Byte-level matches inside words such as "a-x" or "b0x.1" must be ignored. Bare words are cut into pieces of at most kBareWordLimit characters, and the character after each cut is dropped. So I will walk back to the start of the run of bare characters and use the offset modulo (limit + 1) to decide. I will also keep an anchor so that a quoted word, and anything inside it, cannot be mistaken for a word start. The line number then comes from counting newlines up to the fault.

The tests need to cover cases that involve quotes: a quote in the middle of a word followed by "-x" on the next line, a quoted "-a" directly followed by -x, and a suspect word just after a long bare run. With 2002 w's the -0xz.1 probably falls exactly on a cut boundary. There also need to be no-fault texts where the suspect bytes sit inside words or inside the bare-word limit. Finally, a randomized test should compare the vector search with the scalar one from every starting offset, and be skipped when SSE2 is not available.